The connection's prepared-statement cache has two problems. If the same SQL is prepared again while an earlier statement for it is still held, both holders get the same underlying statement and disturb each other's bindings and position. The cache also never shrinks, so every distinct SQL text passed to the cached path stays compiled for the life of the connection. Reuse should stay, but each holder must own its statement exclusively, memory must stay bounded, and database setup and upgrades should not leave cached statements behind.

Today SqliteConnection keeps a QHash from SQL text to a raw sqlite3_stmt, and prepare hands that same pointer to every caller. Statement only carries a bool saying it came from the cache, so on destruction it resets and clears bindings. Nothing records whether the statement is already lent out. A nested or overlapping use of the same SQL therefore rebinds or resets a statement someone is still stepping through. Nothing is ever evicted, and Executor routes insert, rawQuery and execute through prepare, so arbitrary SQL ends up pinned in the cache.

I want each cache entry to be a small record holding the statement, an in-use flag and a last-use counter. Statement then keeps a pointer to that record instead of a bool. When the entry is free, prepare marks it in use and hands it out. When it is busy, the caller gets a freshly compiled statement that is finalized afterwards, not a second cached copy. I considered refusing or asserting on reentry, but a private statement is simpler and always correct. Records live behind unique_ptr in an std::unordered_map, so the pointer a Statement holds stays valid when the map rehashes. Once the cache holds more than kCacheLimit entries, evictIfFull drops the least recently used ones. It must never finalize an entry that is in use.

Executor returns Statement by value, so its header now needs the full SqliteConnection header. It also gains a caching switch so _initDB can run schema work through prepareOnce and leave no cached statements behind. Tests should check that two overlapping prepares of one SQL give independent statements, that a released entry is reused, and that eviction leaves held statements alone.